Delays in the simulated board come out too short when the calling thread has to wait for the clock first. delay_ms and delay_us take the current virtual time before the thread holds the clock, so time spent waiting for it is counted against the delay. The recorded delay call can also land at the wrong moment. A delay should last its full length from the moment the thread actually runs. Library code such as the I2C controller's half-period wait also needs a way to wait for a duration measured that way.

Today delay_ms and delay_us record the call under the board mutex, then call wait_until with `now_` plus the duration. That sum is read before Impl::wait_until calls `enter`, and `enter` is where the thread may block until it has the clock. If another thread holds the clock and virtual time moves on meanwhile, the deadline is already partly or fully spent when this thread gets to run, and the delay shrinks or vanishes. The record has the same problem: it is taken before the thread is scheduled, so it is logged out of order with that thread's other calls. The I2C helper wait_half does the same thing with `board().now() + half_period()`.

I'll generalise Impl::wait_until into a `wait` that takes a `relative` flag and an optional call kind and value. After `enter`, and only if not finished, it records the call and, when relative, adds `b.now_` to the duration. So both the log entry and the deadline are fixed at the moment the thread has the clock. Board::wait_until keeps absolute behaviour, and a new Board::wait_for exposes the relative form. wait_half switches to it. delay_us(0) keeps returning at once without entering, but still records under the lock. One consequence is that a nonzero delay made after the board is finished no longer gets recorded, whether or not release_on_finish is set. That seems fine, but any tests that count calls after finish probably need a look.

A test should run two threads. One holds the clock and advances time while the other calls delay_ms. It should check that the delay ends the full duration, plus sleep_overrun, after the second thread got the clock, and that the DelayMs record comes after the first thread's calls. A zero-microsecond delay should still be recorded and not yield.